The page options of kivrel-cli's build and print commands are too narrow. The page is always US Letter. The grid can only sit top, middle or bottom, centred across. The word list can only go below or above the grid. Fonts cannot be chosen. Users want a --paper option for A4, Letter or Legal, and all nine places for the grid (for example top-left). They also want --list-left to put the list beside the grid, and --puzzle-font and --list-font as FAMILY,SIZE. Bad values must fail with one clear line, and the printer must lay pages out as the files do.

Today the page options are a flat list and each option is parsed in place. ParseAlign's error is hard-wired to --title-align. ApplyPuzzlePosition knows only top, middle and bottom, and it ties the list below or above the grid. I plan to rework this into a table of page options, each with its help and a function that changes the page settings as the matching control in the print options dialog would. A table keeps help and behaviour together, which matters as options are added. ApplyPuzzlePosition will then accept a vertical place optionally followed by -left or -right.

Each new option needs a one-line usage error, and the CLI test pins these down. --paper b5 must say it takes a4, letter or legal. A non-numeric size in --puzzle-font must say it takes a whole number. A third field in --list-font must say it takes FAMILY,SIZE. --puzzle-position top-left with --list-left must say the list needs room, because there is nothing to the left of a left-hand grid. The margin check will now measure against the chosen paper and require at least 2 inches to remain across and down. That breaks the tight-page test: margins 1,9.5,1,1 leave only half an inch of Letter height. I will use 8,1,1,1 instead, which leaves exactly the 2-inch minimum. That is still too little for the word list, so the "does not fit" message and the list being left off are still exercised.

The printer page and the page files should lay out alike. QtPrinterDevice::BeginDocument will call MeasureAsPaper on its surface so the printer uses the same measures as the preview and the page files. The PageCommand test draws through its own QPdfWriter and QtSurface, so it must call MeasureAsPaper before DrawPrinterPage too. Otherwise its comparison with the layout would probably drift.